The accessible description of the table says too much and too little. For each seat, a screen reader hears a card count whenever a hand is in play. That includes seats whose counts the table owner has hidden, so a blind player learns what a sighted player cannot see. The local seat is also described only as "同伴", the same as the partner, and a spectator gets no hint of which seat they are watching. The reader should give a count only where the table shows one, and should name the player's own seat, or the watched seat, as such.

Separately, once the focused card has been played, the keyboard focus can point past the end of the hand. Focus should stay on a real card.

Right now SeatDescription labels every seat by parity: "同伴" if the seat shares MySeat's parity, otherwise "对手". The local seat falls into the first case. When the seat has no finish rank, it appends "剩N张" whenever NoHandInPlay is false, with no regard to the table's ShowCardCounts setting. The painted table shows counts on every seat only when ShowCardCounts is set. Otherwise the only counts visible come from hands that are actually drawn: always the local one, and after a three-hand deal also the two partners', PartnerNextSeat and PartnerFarSeat from the tribute rules. I'll write a small predicate that encodes exactly those cases and gate the count on it. The own seat gets "自己", or "你观看的玩家" when IsSpectator is set, because a spectator's MySeat is the seat being watched.

The focus problem is that view.HandFocus is a raw index. After cards leave the hand it can exceed the count. The keyboard code has been clamping it ad hoc with "at > n" checks. I'd rather have one accessor on ClientState, handFocus(), that returns HandFocus clamped to the last card, or 0 when the hand is empty. The description, the painter's DrawHand and RedrawHandCard, and the keyboard handlers should all read through it so they agree. MoveFocus should compute its old focus through the accessor and store the new one before the early return, so a stale index gets fixed even when it clamps to the same card. Resorting the hand also moves cards, so ResortHand should find the focused card again by its code and raised flag. That way Space still acts on the same card. This also calls for RaisedCards and a RaiseCards helper to live somewhere shared, which probably still needs a look.

Tests should pin down several things. With counts hidden, an opponent and the partner get no count but "自己" does. After a three-hand deal the partner's count appears. A spectator sees "你观看的玩家". Resorting keeps focus on the same card, and playing the focused last card leaves focus inside the hand.